When the program cannot load a usable reader library, it shows a startup error box with a long explanation. That box should show the whole message; it must not lose any of its text. The same goes for the short confirmation boxes the program shows. Every message box should use the same look, and its full text should wrap to fit the box. Users need to read the error to know which download to take.

Today `main` reports a missing or mismatched reader library by calling `QMessageBox::critical` directly, with the caption "ID/IC Card Data-Out Setting Tool" and the text from `T2ImportProblem()`. The rest of the program probably goes through its own OK-box helper, `MessageBoxOk` in Dialog.h, which takes the text, caption and icon. The startup path skips that helper, so it does not get the same handling. That helper's current layout code still needs a look. The mismatch message ("t2.dll is a 64-bit library and this tavelin.exe is 32-bit…") is much longer than the usual texts. I suspect the box's label is not sized for word-wrapped text of that length, so part of it is cut off. I route `main` through `MessageBoxOk` with `QMessageBox::Critical`. That swaps Dialog.h in for the direct QMessageBox include, and it means any fix to the helper covers both paths. Patching only the one call site would leave the two paths free to drift apart.

The test should pin down the visible result, not a particular sizing approach. For each box it schedules a zero-delay timer that runs once the modal loop starts. The timer finds the active modal `QMessageBox` and its `qt_msgbox_label`. It measures the label text with `Qt::TextWordWrap` inside the label's `contentsRect`, then accepts the box. Checking that the room is non-empty catches the case where no box or label was found. Checking that the room contains the needed rectangle catches clipping in either width or height.

I test a short box ("Set ok" with the caption "Paramter set ok") and the long library message. That way a fix for long text cannot break the common case. The test also needs `QTimer` and `QMessageBox` included.